Converting an injection time in milliseconds to ticks of 1.06 µs currently truncates, so a time can lose almost a whole tick. For example, 3.430 ms is 3235.85 ticks, is stored as 3235, and reads back as 3.429 ms. The same downward bias affects the battery dead-time byte. Times should go to the nearest tick and the battery byte to the nearest step, with exact halves going to even. Stored maps would then match what the user typed as closely as the hardware allows.

Right now MsToTicksLo/MsToTicksHi take the exact decimal product of milliseconds over the tick and cut off the fraction, which is why the test is named for truncation. That gives 0.001 ms as zero ticks and 3.430 ms as 3235. I keep the decimal arithmetic because the 2.014 ms case must still come out as exactly 1900 ticks, where a binary double gives 1899. I only change the final step from truncation to rounding to the nearest tick. Rounding up every time would just move the bias upward, so it's the wrong choice. The clamp that puts 69.4671 ms at 0xFFFF should stay. So should 1.06 ms equalling 1000 ticks and 0.0011 ms equalling one tick, and the truncating TruncTimes100/TruncTimes10 helpers are not part of this.

MsToBateriaByte is signed, so I make it round to the nearest step with ties to even, symmetric for negative values. Then 0.017 ms (1.6 steps) gives 2, 0.0159 ms (1.5) gives 2, -0.0053 ms (-0.5) gives 0, and ±0.11 ms still give ±10 (0xF6 for the negative). The tests should pin down both sides of the half tick (0.94 rounds to 1, 0.47 to 0), the 3.430 case, and these tie cases. Generated-map expectations that depended on truncation, such as 3020 becoming 3021 or 2950 becoming 2951, probably shift by one tick. Those tests need to compare against values passed through the same tick conversion.